The recording chart has two faults. On a desktop with a dark theme, the area around the plot takes the theme's dark button colour while the axis labels stay black, so the labels become hard or impossible to read. The chart should keep a light face around the plot whatever the desktop theme is. Also, during a live recording the chart reserves room for samples that have not arrived yet, and the sample axis already labels that empty room with future sample numbers. Labels should stop at the last recorded sample, and each new label should appear once a sample reaches its place.

At the moment `OnDraw` fills the blank image and the chart's surroundings with `palette().color(QPalette::Button)`. `paintEvent` uses the same colour when the buffer does not match the widget size. The labels, however, are drawn in the default black. On a dark theme the widget palette's Button colour is dark, so black text lands on a dark face. I could switch the text to the palette's text colour instead. I prefer to keep the chart's own look, with black labels on a light face, and to take the face from `QApplication::style()->standardPalette()`, which gives the style's standard light colours rather than the desktop's. I'll put that in one small `ChartFace()` helper and use it in both `OnDraw` and `paintEvent`, so the widget and its buffer cannot drift apart. Printing goes through `OnDraw` too, so it probably gets the same face.

The sample-axis labels come from a loop in `DrawLabels`. It starts at `FirstAtOrRight(...)`, steps by `GridStep(axis.dx, plot.width())`, and ends only at `kFarLoop` or once x passes `plot.right + 5`. A live chart's axis covers more than the recorded samples, so numbers beyond the data get drawn. I'll also stop the loop when `n` exceeds `document_.sampleCount()`. Bounding it by the count is simpler than clipping by pixel position, and it stays correct however the axis is scaled.

That creates a follow-on need. `AppendLiveSample` normally draws only the newest segment, so with this bound a new label would never show up until something else repainted the whole chart. In full view I'll compute the same grid step. When `sampleCount() - 1` is a multiple of it, I'll call `RedrawChart()` and return, so the sample reaching the next label's place repaints the axis. The step must be guarded against zero. This only applies when `layout.fullView` is set. Scrolled views probably repaint by other routes, though that still needs a look. Whether the `- 1` offset lines up exactly with where `FirstAtOrRight` places labels also needs checking against how samples are numbered on the axis.

Tests should cover three things. First, with a dark application palette set, the chart background pixels match the style's standard Button colour and not the dark one. Second, during a live recording, no label is drawn beyond the last sample. Third, feeding samples up to a grid multiple makes the next label appear without any other repaint.